The device's system records (the sources record, the master record, the source setup, the kept device data, the preset selection, the page table and the version text) each live in their own loose global buffer with a numbered name, such as the block-2 or block-5 buffer. Tests and code that read them have to remember which number means what. The session tests should read and write these records through the single, named home the other test files now use. Every assertion must keep its meaning, so the regrouping is shown not to change any frame or stored byte.

The session tests still reach into the old globals. `g_SysBlock5` is the master record. Its on byte is set before a preset is stored, and its first two bytes are read back as a signed 16-bit value after unsent changes go out or are dropped. `g_SysBlock8` is the source setup, `g_SysBlock52` holds the selected preset number after a stored preset is loaded, and `g_DeviceVersionText` is the version text that must be twelve spaces once a foreign version is let go. The numbers say nothing about what the bytes mean. The device, assembler and top-bar tests now go through `g_DeviceRecords.Bytes()` with named members, so this file is the one left on the old names.

I map each old name to the member that holds the same record: block 2 to `sources`, block 5 to `master`, block 8 to `sourceSetup`, block 9 to `deviceKept`, block 52 to `presetSelect`, block 64 to `pageTable`, and the version text to `versionText`. In this file only `master`, `sourceSetup`, `presetSelect` and `versionText` come up. The mapping has to match what the assembler tests already assume. There, filling `deviceKept` and then feeding a 60-byte record 9 must leave `presetSelect[0]` untouched. That tells me the members keep the record boundaries the old buffers had.

I could add short aliases or keep the old globals as references into the new storage, so that this file needs no edits. I would rather not. That keeps two names for every record alive and hides which one is real. The other test files already spell out the full access through `Bytes()`. Using the same form here keeps the suite uniform, and the long lines are easy to wrap.

There are some edge cases in how the expressions are used. `PutU16` and `GetS16` take a byte pointer, and the `RequestFrame` check builds a vector from `master` to `master + 8`. Both work if the members are real byte arrays that decay to pointers. The assembler tests also use `std::begin`, `std::end` and `sizeof` on the members, which confirms they are arrays and not pointers. `Bytes()` probably returns a reference into one shared object. If it returned a copy, the write to `master[kMasterOnByte]` and the edits inside `WithDeviceLock` would be lost, so I need to check that before relying on it. Calling `Bytes()` twice to form the vector range is fine only if both calls give the same object. The version check still reads exactly twelve characters with a cast to `const char*`, so blanking is checked on the full field and not on a NUL-terminated string.

This file only needs spelling changes. The values stay the same: 1 for the master-on byte, 42 and 0x33 for the unsent changes, 4 for the selected preset, and the eight master bytes in the write frame at index 24. The production code that fills and reads these records must have moved to the new storage at the same time. I still need to check that any other tests or helpers that named the numbered globals are updated too. If even one is left, the build fails, because the old names are gone.

The tests themselves are the check. The foreign-version test must still see a blank version text. The preset-store test must still produce the same block sequence after turning the master on. The preset-load test must still find 4 in `presetSelect[0]`. The unsent-changes tests must still see 42 reach the device and come back, or be dropped on a plain connect. If all of these pass unchanged in meaning, the regrouping has kept both the byte layout and the shared state.